Queries that put several runs of open length in a row, and then repeat each run later with its own set, can run for a very long time. With seventeen such runs the search never finishes, because one long word can be split among the runs in a vast number of ways. We need search time for this shape to stay bounded by one walk of the lexicon, however many runs there are. This has to hold in pattern, imbedded-word and steal modes. The benchmark suite should time this shape so that a regression shows up.

The benchmark file already times the query shapes that once went badly. The newest of these is the repeated-bindings family: BM_QueryRepeatedBindings builds a line from a mode prefix, then a unit such as "*(S-1)" that ends in its own "(S-1)", repeated count times. A REPEATED macro wraps BENCHMARK_CAPTURE with millisecond units and the fastest-of statistic. That family covers sets that refer back to the constituent just before them. It does not cover the case where every run comes first and all the sets come at the end, each "(Sk)" naming its own run. That case is the one that never ended.

The cost comes from the runs themselves. A run such as "0?" or "*" has open length. When k of them stand side by side, a word's tiles can be split among them in very many ways, and each split binds every "(Sk)" differently. If the matcher tries the splits one by one, time grows with the number of splits, which is why seventeen runs never ended. The matcher fix lives elsewhere. What I need here is a benchmark that states the goal, so that any return of that growth shows up as a timing jump and not as a hang in someone's session.

I am adding BM_QueryBindingsAfterRuns(state, unit, count, mode). It builds the line as the mode prefix, then count copies of unit, then "(S1)" through "(Sn)" in order, and passes it to the existing Evaluations helper. That keeps it in line with BM_QueryRepeatedBindings. The cases I want are "0?" with 4, 8, 10 and 17 runs, plus "*" with 17, all under "/Q2 ". I also want "0?" with 4 and 8 and "*" with 17 under "/Q3 ", and "0?" with 4 under "/Q4 ". Listing 4, 8, 10 and 17 in pattern mode lets a reader see whether time stays flat as the count grows, which is the stated goal: bounded by the walk of the lexicon. Covering the imbedded and steal modes matters because those go through other table setups and could bring the blow-up back by their own route.

The REPEATED macro bakes BM_QueryRepeatedBindings into its body. I could add a second near-identical macro, but that duplicates the unit and statistics settings. I would rather generalise it to SHAPE(function, name, ...) and rewrite the eight existing cases to name BM_QueryRepeatedBindings explicitly. Their names and arguments stay exactly the same, so their results remain comparable with earlier runs. A short comment notes that every shape is timed in milliseconds.

The header comment listing what the file measures should gain this new family and its goal. It should also record that seventeen runs never ended, so the reason for the larger counts stays clear.

The benchmark only times the shape. Correctness belongs in the tests that come with the fix. The agreement suite should check many bindings after open-length runs against the brute-force reference, both with the sets in order and from the last back. It should also check that the pattern matcher finds the same words and marks however it is limited: walking the list as it walks a lexicon, matching each word on its own from its end, and trying each word's ways one by one. A separate test should check that the matchers give up a long word promptly once the stop flag is set, so that even a slow case stays interruptible. Those tests pin down results, and this benchmark pins down the time.